Opening and building a large project is slow. Reading the project file takes too long, and so does composing each message's records for the build, because of repeated per-value work. Both should speed up and give exactly the same results, so that big databases stay usable.

Today the project class keeps the project file in a platform::ProfileStore while it is being opened. It passes that same store to ApplySelections for each section. Section values are probably looked up through the general store interface, which copies strings and folds key case on every lookup. I want the open path to hold the file as a platform::IniFile and to read sections through a read-only platform::ProfileDocument view. Then the section code can work on string views into the loaded lines and need not copy them. WriteTo keeps taking ProfileStore, because saving is not the slow path. In this header I only forward-declare the two new types and change the member and the parameter of ApplySelections.

Some edge cases need to keep their current behaviour. Keys are still compared without regard to case. The first occurrence of a key still wins. Views must not outlive openFile_, so the file has to stay alive until ApplySelections has finished with every database. A test should open a project that has duplicate keys and keys in mixed case, and check that the selections and channel setups match what the current code produces. It should also check that hex values, including zero, are written the same way as before.